The object_reader directory of the DWG stream readers is one flat folder. It mixes entity readers (text, hatch, dimension, ACIS, table and so on) with object readers (xrecord, dictionaries, styles, plot settings) and table readers, and the file names carry redundant "_entities" suffixes. The headers should be grouped into subfolders by kind, so the reader code is easier to navigate and extend. Everything should still build and behave exactly as before.

This file pulls in seven entity reader headers, among them acad_table_entities.h, acis_entities.h, hatch_entities.h and text_entities.h. It also uses dxf_class.h, the ACIS placement header and dwg_type_codes.h, all inside namespace draftkit::dwg. Those reader headers are moving into an entities subfolder, and the "_entities" suffix goes away because the folder already says it (hatch_entities.h becomes entities/hatch.h). Object-style readers such as xrecord_reader.h, style_readers.h and dictionary_readers.h go under objects, and table_readers.h goes under tables. Shared helpers stay at the top level, including read_support.h, object_reader.h, records_test_support.h and object_test_support.h. The multileader test-support header is the exception: it moves to entities because it belongs to an entity reader. Here I only need to point the seven includes at their new paths and leave the other includes alone.

I could keep forwarding headers at the old paths, but updating every includer directly is cleaner. It also avoids stale aliases. The risk is missing an includer, so I have to fix every reader, builder, test and writer that names these headers, and probably the build lists too. No declarations change, so no new test is needed. The existing reader and builder tests compiling and passing is the check.